The protocol unit tests keep their own copy of the bytes-to-text helper and their own metatype declaration for the byte type. Other test files are moving to shared wire helpers, so this copy is duplication. Some framing rows build their expected data by calling the hex encoder under test, so a framing check can pass or fail because of the encoder. There is also no test that the hex decoders refuse an odd number of digits. I want these tests to use the shared helpers, to keep each check independent of the other code under test, and to pin down the odd-count rule.
</reasoning_effort>

Today the file defines its own `text()` in an anonymous namespace to turn `Bytes` into a `QByteArray`, and it declares `Q_DECLARE_METATYPE(JEX::Bytes)`. It includes `ScriptedRawConverser.h`, although nothing here seems to need it beyond whatever helpers come with it. In the framing test, `Cmd` is built from the row's `QByteArray` by hand through iterators. The "q with LE3 of 1" row builds its data with `text(hexLE(1, 3))`, and the "baud 115200" row does the same with a computed value. So those framing rows depend on `hexLE` being right, which is what the encoder rows are meant to check.

I'll include the shared wire helper header instead. I'll use its `qbytes` for `Bytes`→`QByteArray` and, probably, a `bytes` overload that takes a `QByteArray`; that overload still needs a check. With those, the local helper and the metatype declaration can go. I could keep the local `text()` and only fix the rows, but other test files are already dropping their private copies. Two spellings of the same conversion would drift apart.

For the framing rows, the LE3-of-1 case gets the literal "010000", so a broken encoder can't hide or cause a framing failure. The baud row only repeated that pattern with a bigger number. Its encoding belongs with the encoder rows, so I'll drop it from framing. I still need to check whether some encoder row covers those digits already.

The new test pins a rule the decoders should follow: an odd digit count is refused. I'll feed `decodeHexLE` a pointer into "123456789" with counts 3 and 7, and `decodeHexBE` the same pointer with count 3. The digits past the count are all valid hex, so a refusal can only come from the count. It can't come from a bad character or a missing terminator. The decode results are optionals, since the decoder test dereferences them, so the check is that each one is empty.